The accepted-model tests that check how model names are built from full-width or double-byte text cover only some Windows code pages. On a machine whose ANSI or OEM code page is 936 (Simplified Chinese), both tests skip, so nothing checks that names come out correctly there. A name cut in the middle of a two-byte character would go unnoticed. I want both tests to run and check real expected bytes on code page 936, just as they already do for 950 and 932. The skip messages should list 936 among the supported pages.

Both tests hold a small table of cases keyed by code page. Each uses `std::find_if` to pick the row that matches `::GetACP()` or `::GetOEMCP()`, and skips with a message naming the supported pages when no row matches. The first test covers ANSI pages 1252, 950 and 932. It checks the full-width name and a mixed name under `ModelNameForm::AnsiFirstSixChars`, and checks that the full-width result is not accepted. The second test covers OEM pages 437, 950 and 932. It checks `ModelNameForm::OemFirstSixBytes` for a double-byte character in the sixth byte position and in the fifth. Code page 936 matches no row in either table, so both tests skip on Simplified Chinese systems.

The fix is to add a 936 row to each table with hard-coded expected bytes, and to add 936 to both skip messages. I could instead build the expected strings at run time with `WideCharToMultiByte`. That would just repeat what `MakeModelName` probably does inside, so the test could not catch a wrong cut. Literal bytes follow the pattern of the existing 950 and 932 rows and pin the exact output.

For the OEM test, the 936 case where the character would start at the sixth byte should give only "QXA51". The character cannot fit in one byte, and half of it must not be emitted. When the character starts at the fifth byte, both of its bytes should follow "QXA5", and the trailing "0" should be dropped because it would be a seventh byte. The ANSI row checks that the full-width name and the mixed name keep their GBK encoding, six characters long. I still need to check that the cutting code finds lead bytes using the active code page rather than a fixed list of pages. Otherwise 936 could fail where 950 and 932 pass.